The sources are not laid out the way our formatter configuration now wants, so running the formatter over the tree produces a wall of unrelated whitespace churn. That noise makes real changes hard to review, and it makes it impossible to enforce formatting in CI without tripping on existing files. This matrix helper file is one of the offenders. It has short functions written on a single line, binary operators leading wrapped continuation lines, and a parameter list that runs past the column limit. The file should come out of the formatter unchanged, with no change in behaviour.

In this file the 3x3 helpers work correctly but are laid out in an older style. copyMatrix3x3 is a one-line body. The long sum in multiplyMatrix3x3 and the determinant in invertMatrix3x3 wrap with the + or - at the start of the continuation line. The multiplyMatrix3x3Int signature sits on one line that overruns the column limit. The current formatter settings want three things instead. Function bodies go in braces on their own lines. Operators trail the broken line, and the continuation aligns under the start of the expression. Overlong parameter lists break with the leftover parameters aligned under the first one. The same pattern is probably present in the other sources too, such as the LUT and pipeline-node files, so they need the same treatment.

I only want the formatter's output here, not hand edits. Loosening the configuration to match the old style would defeat the point of enforcing it. Keeping it mechanical also means the arithmetic in invertMatrix3x3 and multiplyMatrix3x3 stays token-for-token identical. That matters because the determinant's terms must not be reordered or regrouped. Moving a minus sign across a line break changes nothing semantically, but I still check that each term keeps its sign.

The header declaration of multiplyMatrix3x3Int has the same overlong line, so it gets the same wrap to keep declaration and definition looking alike. Elsewhere some constants appear to be renamed in the same sweep. I leave those to their own files and only check that the build still passes. No new behaviour needs a test. The existing matrix tests covering multiply, the integer multiply with 64-bit accumulation, and inversion, including the zero-determinant case that sets *ok to false, must still pass unchanged. A formatter check in CI should then report this file as clean.